When an account is deleted, its home directory stays on disk. If someone later creates a new account with the same name, useradd hands it that leftover directory, even though the files belong to a uid that no current user has, or to a user who has since been renamed. The tool should refuse to create the account in that case, with a message that names the path and its owner. The check should run before anything is sent, so no private group is left behind. An account created with the directory's own uid should still be allowed.

Right now write_user_change checks for name and id clashes. It then hashes the password and sends the change. Nothing looks at the filesystem. useradd takes over whatever stands at the default home path, whoever owns it, so a recreated "alma" silently inherits the old alma's files. The test suite already shows that deleting users and groups keeps the home directories, so the leftover directory is the normal case, not a rare one.

I add a check for new accounts only (the `!r` branch), after the clash check and before hashing. That way a refusal comes back as outcome_invalid before any group or user is written. The check lives in the system-lookup code next to system_group_name_of_gid, because it needs lstat and the passwd lookup. It works out the home path the way useradd does: it reads the last HOME= line of /etc/default/useradd and falls back to /home. It passes in uid_to_send. When the system will pick the uid, nothing matches, so any existing path counts as taken. That is the right answer, because we cannot know which uid will be assigned. A symbolic link counts only when the link belongs to the uid and its target, when stat can reach it, does too. A plain file at the path counts as well, and the message wording changes to say it is the path of the home directory rather than the home directory. The owner is shown as a uid, followed by the current user name when there is one, or ", which no user has now".

An alternative is to let useradd run and parse its warning. That comes too late, because the private group would already exist. Another is to pass a flag that skips creating the home directory. That would quietly change behaviour, so I reject it as well.

The test creates alma and bert and deletes alma and her group. It then shows that recreating alma fails with the orphaned-uid message, both with and without auto_group, and that neither /etc/passwd, /etc/shadow, /etc/group nor /etc/gshadow changed and no alma group appeared. It shows that supplying the old uid manually succeeds. Finally it renames that account to almira and checks that a third "alma" is refused with the owner given as "(almira)", again with nothing sent.